Constant names are inconsistent across the code base. The INI reader's text-length limit and file-size limit, and other constants such as the sound error table, use bare names while other constants use a k prefix. Every constant should follow one prefixed convention so readers can tell constants apart from other names at a glance.

In this header, IniValue::MaxTextLength caps the length of text values read, and TIniFile::MaxFileSize is the size above which a file is neither read nor rewritten. Both are spelled like ordinary names. Elsewhere, for example kMaxGroupDepth in the RTF reader, the k prefix is already in use, and the RTF reader's members are also moving from trailing underscores to an m_ prefix. I am renaming both constants to kMaxTextLength and kMaxFileSize. Their values and comments stay exactly as they are. This is a pure rename with no behaviour change.

Because the names are public, every use has to move in the same step. That means Contents, WriteStrings with its size check, ReadString's truncation, and the tests cutsLongTexts and failedWriteLeavesFileAsItWas. I'll search the whole project for any remaining references. No new test is needed. The existing tests, once they use the new names, still check truncation to the text limit and refusal of a file one byte over the size limit.